The mine-blast check predicts that a deactivator mine's blast deactivates the player's tank whenever the tank is within radius and not already deactivated. It ignores the front shield. A front shield at its maximum leaves the blast no strength, so the tank is never deactivated, and the check then wrongly flags an honest outcome. The prediction should follow the same strength rule that the tank applies when it is hit.

Right now ApplyHitEffect computes the effect strength inline. When the hit sides include the front (bit 1) and frontShield is nonzero, it uses frontShield. Otherwise it uses rearShield. The strength is 1.0 less the shield's share of shieldMaximum, or 1.0 when the shield or maximum is 0. Kinds 21 and 23 then deactivate only when the strength exceeds 0.01. The blast reach check in another file only sees deactivated, so it cannot tell a full front shield from an open one. I could copy the formula into the check, but then the two would drift apart. Instead I'll split the calculation into a const HitEffectStrength(sides) and make the threshold a static Deactivates predicate. ApplyHitEffect and BlastReachOf will both call these. Nothing else in ApplyHitEffect's flow changes.

The check needs the sides word the mine reports. Detonate hardcodes 1, so I'll name it in CMine and pass the same constant in both places. The edge cases are a zero maximum, which gives 1.0 with no division, and a shield at its maximum, which gives 0. Tests should make a proximity mine with a damage row of INT_MIN. That heals the front shield to full, so the following deactivator must be read as not deactivating.